The v3 message processing breaks with RFC 3412 in several ways. Message IDs start from a fixed point tied to the boot counter, so every process with the same boots picks the same IDs. After the counter wraps, an ID can clash with a request that is still pending. Failed Responses, Traps and Reports are answered with reports. A Response or Report is matched to its cached request by message ID alone and goes out without the keys the request arrived with. IDs should start at a random point each process, skip pending ones and have a bounded cache, and reporting and answer matching should follow the RFC.

Today the constructor takes the first message ID from USM, which derives it from engineBoots. An instance built with boots 3 hands out 3 << 16 first and then counts up from there. The ceiling kLargestMessageId is 2147483646, one short of 2^31-1. Nothing stops nextMessageId from returning an ID that a pending request still holds once the counter wraps. The header comment on prepareOutgoingMessage only promises discovery handling, caching until answered, and -1410 for an unanswerable Response or Report.

My plan is to seed nextMessageId_ from fillRandom and map the drawn value into 1 ... 2^31-1 with a modulo and plus one. The ceiling goes up to 2147483647. If the draw fails, construction fails with MpFailure, like a bad engine ID or a failed USM. Keeping the boots-derived start with some jitter is not enough, because instances that share a boots value would still share a starting range. When handing out an ID, nextMessageId keeps advancing past any ID the cache holds for a sent request. That makes a new exchange never reuse a pending ID.

The cache now keeps two kinds of rows. Received rows come from whoever sends us requests, so they are bounded by kMaxReceivedEntries and the oldest gives way. They must never evict our own sent rows. Sent rows have their own cap, kMaxSentEntries. When it is reached, prepareOutgoingMessage returns -1400 with nothing to send instead of dropping a pending request. cacheSize keeps counting both origins, and I update its comment to say so.

On the answering side, a Response or Report has to find the received message it answers by message ID, security engine ID, model, security name and level together. It also has to go out with that message's keys, so the security state travels with the cache entry. I factor the encoding into buildMessage, which takes an explicit messageId and a UsmSecurityState. Both prepareOutgoingMessage and the report path then use one encoder. sendReport gains a state parameter. A report about the time window is authenticated with the request's keys, and every other report goes without security.

In prepareDataElements, a failure is reported only for a confirmed-class PDU, or for one whose type cannot be read because it was not decrypted. readablePduType answers that question from the Incoming. Response, Trap and Report never draw a report. The target filters also get a floor from installSecurityLevelFloor, so a v3 notification must arrive at least at its user's configured level. The constructor installs the floor and the destructor removes it.

Tests need to change. The old boots-shifted test goes away. In its place, several instances must start at distinct IDs of at least 1 and count up, wrapping 2147483647 to 1, and at least one start should lie well above 1 << 16. A test should add cache entries for first+1 and first+2 and expect the next request to get first+3. The report-for-unknown-ID test must stop assuming the first ID is 0. The cache tests should show that received rows are bounded and never evict a sent row. I still need to check the tests that count reports, to see how Responses that fail decoding behave now.